File New and closing the main index window throw away an analysed beam without warning, even when it has changed since it was last saved or opened. The user then loses the analysis and its inputs with no chance to keep them. Before either action discards such work, the user should get a save-changes prompt. Cancelling must leave the window open and the beam in place.

Right now the New action on the index frame is wired straight to the newRequested signal, and closeEvent accepts at once. It then remembers the geometry and goes on through the top-level widgets. Neither one asks anyone. The frame doesn't know about the session's unsaved state, and I'd rather not drag session or dialog types into a Qt window class. So I'll give it a plain std::function<bool()> through SetDiscardCheck. The application installs a lambda that asks BeamFileCommands::MayDiscardWork, which probably uses the session's HasUnsavedWork and SaveChangesQuestion and then prompts to save, discard or cancel. New goes through a RequestNew slot that emits newRequested only if the check passes. closeEvent ignores the event and returns early when the check fails, so geometry isn't saved and no other windows close.

One catch: mayDiscardWork_ is called without a guard, so every construction path has to install it, or it needs a permissive default. Open presumably gets the same check on the commands side, which still needs a look. Tests that trigger New1 after an analysis now have to queue a save-changes answer, as the restraint-forms test does with Discard. A test should also pin down that a cancel answer keeps the forms and the window intact.